The operation kinds, worker states and error codes currently exist as loose, prefixed names like KindScreen, StConnecting and ErrNone. These share one flat namespace and convert silently to int. They should be scoped, strongly typed names, so that comparisons across categories cannot compile. The CLI commands and forms should keep behaving exactly as before.

The screenshot command compares op.state against StConnecting and StScreen inside its hand-off callback. It also passes KindScreen to runOperation. Because these are plain enumerators, a state could be compared with a kind or an error code, and the compiler would not object. The prefixes St, Kind and Err are doing the job that scoping should do. I want scoped enum types for the three categories, with members named Connecting, Screen, ReadObjects, None, Library and so on, and every use qualified by its type. I prefer this over keeping the prefixed names as aliases, because aliases would leave both spellings alive and the mixed comparisons still possible.

The enum declarations themselves probably still need a look. Every user has to switch over together, or the build breaks. That means the screenshot and materials commands, the objects command, the download command, and the TForm3 and TForm5 hand-offs and switches. Anything that stores these values as int, logs them, or does arithmetic on them will need explicit casts. The behavior itself stays the same: the screenshot still restarts its pixels on Connecting and adds a block on Screen. A test should pin down that a screenshot, a download and the read/write of objects and materials still reach Done on the same states as before.